When a drop onto a tray is cut short, for example by quitting after files are copied into the tray asset store but before their journal entries are written, those stored files are orphaned. Nothing records them, so they stay on disk forever. The drop journal should remember, per batch, which files were stored for it until each file's entry names it. Ending a batch should then be able to remove only those still-listed files, for example at the next start after an interrupted drop. It must never delete a file that an entry holds or that the batch never listed.

Today a batch record in the drop journal carries batchId, trayId, planned, done and startedAt. Storing a dropped file through tray_asset_store_dropped writes content into the tray-assets store, and only a later drop_journal_entry_add records it. If the app quits between those two steps, no durable record of the file exists. A start that follows cannot tell an orphan from a file some tray holds.

I give each batch a "stored" list of names. The store reports a new name through a callback before the file takes that name, and that callback appends it to the batch with drop_journal_batch_stored. If that write fails, nothing is stored, so the record is never late. Adding an entry with a storedName takes that name off the list. drop_journal_batch_end then accepts a discard list and removes only names that appear in both the discard list and the batch's stored list. So a caller can pass a broad set without risk: a name whose entry already claimed it, or one stored under a different or nonexistent batch id, stays on disk.

The record format needs care. Older journals wrote BatchRec as a five-element array or an object without "stored". The field reader therefore has to accept an optional tail, and "stored" should be written only when it is non-empty so the saved shape doesn't change for ordinary batches. Content the store already holds isn't new, so it isn't told and doesn't get listed. Removing a dropped file should keep its thumbnail when the same content stays under another name.

At the command level, the test should pin down the full flow. Store three files: two under batch b1 and one under a missing batch. Check that the snapshot lists exactly the two. Add an entry naming the first and see it leave the list. End the batch discarding all three. Only the still-listed file is removed, the entry-held file and the unlisted one remain, and the batch is gone from the snapshot. To drive real drop tokens, I need a test helper that drops files on the headless backend and reads the tokens from the receiveFileDrop script.